The settings dialog appears off-centre on X11, because Qt places it before the window manager has given it a frame. It should open with its whole frame centred on the screen under the mouse. The dialog needs a way to learn the window manager's frame size, even while it is still hidden.

Qt's placement guesses the frame margins before the window manager has decorated the window, so the dialog lands off-centre. Once it has been on screen, windowHandle()->frameMargins() gives the real frame, but on the first show nothing has been mapped yet. On X11 the window manager publishes _NET_FRAME_EXTENTS on a framed window. For an unmapped one, the client can send _NET_REQUEST_FRAME_EXTENTS and the window manager sets the property with the frame it would use. So I am adding a helper to the x11 namespace beside setInstanceName and setWindowName. It returns std::optional<QMargins>, which is why the header needs QMargins and <optional>.

The helper returns nothing when the program is not running on X11, or when the window manager never answers; the call must not block forever waiting. ConfigDialog can then fall back to the frame it remembered when it last hid the window. Tests should cover the no-answer path and the centring arithmetic.